Every part of the program that needs tev3p.ini reads it on its own. The alert settings, meter allow-list, web server, archive and MQTT settings each open the file separately, and some use a different parser. Two parts can then read the same line differently, for example a value containing commas, and a problem with the file itself can be reported several times or not at all. The file should be read and parsed once, so that every part sees the same settings.

Today `loadAlertSettings(folder)` opens `kIniFileName` in the folder itself. A missing file gives the defaults with no problems. A file that will not open adds a "could not be read" problem and returns. Otherwise it reads at most `kMaxIniBytes` and parses that with `IniDocument`. The meter, web and archive loaders go through `QSettings` instead, which turns "a, b" into a list and needs its own workarounds. That is how two loaders come to disagree about one file. I want one read whose result is handed to every loader. So the main form of `loadAlertSettings` takes the already-parsed settings and works on its `ini` document. The rules for alerts, tariff, quality and voltage nominal stay as they are. Reading, the size cap and the unreadable-file message move out of this file. The include of the MQTT bridge header, which was probably only here for `kIniFileName`, can go too.

I keep a folder overload for callers that still have only a path, probably tests. It reads the settings and calls the main form. It then puts the file-level problems in front of the rule problems, so the user sees them first. The startup path should use the parsed form, so a file-level problem is reported once and not by each loader. Those call sites still need a look. Tests should cover these cases. A missing file gives the defaults and no problems. An unreadable file's problem comes first in the list. The same content loaded through either overload gives the same settings.